Several screen controllers each define their own small private helper that fetches a localized string from the main bundle. The scan screen has one named `text`, and the thing screen has `thingScreenText`. The scan screen also reads the cover loader page with its own hand-written stream loop. This duplication means each screen handles string lookup and file reading slightly differently, and the same fixes have to be made in several places. The screens should use the project's common localization and file-reading facilities so the behaviour is the same everywhere, without changing any user-visible text or how the loader page is treated.

In the scan view controller, an anonymous-namespace function `text(std::string_view key)` wraps `platform::Bundle::main()->localizedString(key)`. It is used for the tooltip message, the action-menu titles, and the unpair alert's title, message and Yes/No buttons. `loaderPage()` finds `loader.html`, first at the bundle root and then under `cover`. It opens the file with `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. It returns `nullopt` if the open fails, if the stream goes bad, or if `platform::isValidUtf8` rejects the contents. The thing view controller has the same wrapper under the name `thingScreenText(const char*)`, which it uses for its bar button titles, the pairing snack bar and the row actions.

None of this is wrong, but it is the same code written more than once. A shared `localized` helper is probably available through `modules/common/ErrorTexts.h`, since the scan screen needs that header to pick it up. The platform layer offers `readWholeFile` in `platform/foundation/AtomicFile.h`. I want both screens to call those instead of keeping their own copies. That also lets me drop `<fstream>` and `<iterator>` from the scan screen. It lets the thing screen drop its `Bundle.h` include, because its only bundle use was the wrapper. The scan screen keeps `Bundle.h` because `loaderPage()` still calls `pathForResource`.

I considered the smaller step of keeping each file's wrapper and only making it forward to the shared helper. That keeps two names for one thing, and the names differ across files for no reason. Calling `localized` directly at every site costs little, since these are simple renames. Anyone searching for where a key is translated then finds a single function. For the loader page, I could instead keep the stream code and tidy it up. But a common whole-file read already exists, and the only check that is specific to this screen is the UTF-8 test, so that is the only part I keep locally.

For edge cases, the file paths must stay as they are: try the root first, then the `cover` subdirectory, and return `nullopt` when neither resolves. `readWholeFile` returns an optional. I treat an empty optional the same as the old open or read failure. I apply `isValidUtf8` to the contents before returning them, and I move the string out so the page is not copied. I still need to confirm that `readWholeFile` reads bytes unchanged, as the binary `ifstream` did, with no newline translation or trimming. Otherwise the UTF-8 check and the page content could change slightly. I also need to check that `localized` accepts both `std::string_view` and `const char*`, because `entry.title` and the row-action `key` reach it in different forms. And it must return the same string that `localizedString` did, including for keys that are missing.

Beyond these two files, any other screen with a private bundle-string wrapper should probably get the same treatment. That is worth a search for direct `localizedString` calls, though I won't claim how many remain. Headers must still compile after the include changes. The thing screen now relies on `localized` being declared through one of its remaining includes, so I need to check that it really is.

Tests should pin down three behaviours. `loaderPage()` returns the exact file contents when the file is present and valid UTF-8. It returns `nullopt` when the file is absent from both locations, and also when the file holds invalid UTF-8. On the localization side, a test that the unpair alert, the tooltip and the edit/done buttons still show the same strings for a known key guards against the shared helper behaving differently from the old wrappers.